The benchmark source for platform_bench is formatted inconsistently with the project's current style. Some short statements are wrapped across lines even though they fit within the line width, which leaves needless churn and noise in reviews. It should match the formatter's output with no change in behaviour.

In FillTops, the call to scene.vb->Lock that takes the offset, size, data pointer and flags is split over two lines. The entry point main is spread over three lines even though its body is a single return of bench::RunOnDisplay(argc, argv, "platform_bench"). Both fit within the wider column limit the project now appears to format to. The other files being reformatted the same way point to one formatter pass across the tree: comment columns realigned, includes re-sorted, long signatures rejoined. So this file should get only the formatter's mechanical output, with no hand edits.

Nothing semantic changes. The Lock arguments, the loop that sets v[i].z to 4 + lift, Unlock, and the return value of main all stay the same. No test needs to change. A build plus a formatter check confirms it: running the formatter again on the file should produce no further edits. The benchmark should still register and run as before.